The server's metrics depend on process-wide singletons. There is one global set of measures, and rendering reaches into global functions for allowances, logins, mutes, bans, the worker queue, the saver and the in-play characters. Because of this, two servers cannot live in one process, tests cannot build an isolated server and check its scrape, and the metrics code is tied to every subsystem's global state. Metrics should belong to a server instance. Its figures should come from that server's own game, world, connection layer, saver and worker, with output and upgrade carry-over behaving as they do today.

Right now the metrics file keeps a file-scope `Measured` object of type `Measures`, commented as "one per process". Free functions such as `NoteTick`, `NoteKick`, `NoteAcceptError`, `SaveInBackgroundTimed`, `ServerStartTime`, `CarryMeasures` and `AdoptMeasures` all write to or read that global. `RenderMetrics` takes the connection layer, besides the doors and the format. Every other figure comes from globals: `commands::AllowanceRefusals`, `commands::LoginCount`, `commands::MutesInForce`, `connection::Bans()`, `world::InPlay()`, `persist::SaveFailedLast()` and `core::WorkerQueueLength()`. The same global style runs through the rest of the server, and other parts of it are already moving to a `Game` that owns the world's characters, the interpreter's allowances, logins and mutes, the saver and the layer's bans and outbox.

I'll make the measures a member of a `Metrics` object and pass rendering a bundle of sources, `MetricsSources`, which holds references to the layer, the interpreter, the world, the saver and the worker. I keep `Measures` as a nested type, defined in the .cc and held through a `unique_ptr`. That way the header doesn't have to pull in the histogram or the atomics, and adding a field won't ripple through every includer. That also means `Metrics` needs an out-of-line constructor and destructor.

I could instead pass each source as its own parameter to every render function. That spreads the same long argument lists across four helpers. One struct keeps the signatures stable as the game adds figures. The render helpers stay free functions in the anonymous namespace and take `const Measures&` plus the sources. The `Measures` alias and `SecondsSince` move into a second anonymous namespace after the nested struct is defined, since the struct can't sit inside one.

`Render` and `Carry` become const, but `Carry` and `RenderSaves` lock `measured.mutex` through a `const Measures&`. So the mutex has to be `mutable`. `SaveTimed` now takes the `persist::Saver` explicitly. Its completion callback runs on the saver's thread and captures `measured` by reference, where it used to reach the global. This is fine only if the `Metrics` object outlives any save still in flight. That's an ownership question for whoever holds `Metrics`, probably `Running`, and I'll need to check the shutdown order. `Adopt` still writes `started` without atomics, which relies on it running before the threads start, as the field's comment says.

Callers have to change too. The upgrade code now calls `running.metrics.Carry()` and `running.game.Carry(state)`. The metrics codec captures the game and calls `game.RenderMetrics`, which presumably builds the sources and forwards them. The tick loop, the console's kick, the accept path and the periodic save need to call through the instance, and `ServerStartTime` users switch to `StartTime()`. The includes for allowances, logins, mutes, bans, worker and character drop out of this file because it only reaches them through the sources.

A test should build two independent `Metrics` objects and check that kicks, ticks and accept errors noted on one don't show up in the other's render. It should also check that `Carry` followed by `Adopt` on a fresh instance reproduces the histograms, counters and snapshot seconds. Finally it should check that a render from a stub game reports the refusal counts, logins, bans, mutes, players, the saver's failed flag and the worker queue length taken from those sources, in the same metric names and labels as before.